The secret-data viewer window keeps its own hand-written list of control pointers and fetches each one from the form by a string name. The names and types then exist twice: once in the viewer's layout rows and once in the window. Those copies can drift apart without anyone noticing. The window should take its controls straight from the layout's own definition, the way the other pages already do.

Right now WindowSecret::CreateControls builds the form from ViewerLayout::rows() and then calls a generic lambda fifteen times. Each call looks up one control by its Latin-1 name and stores it into a field of a private Controls struct declared in the header. Every control name is written three times: in the layout rows, in the struct, and as a string literal here. A typo or a renamed row would only show up when the lookup fails at runtime, and the compiler would not catch it. The pages already call m_form->bind on a controls struct. I want the window to do the same, with Controls becoming an alias for ViewerLayout::Controls and the header including viewer/ViewerLayout.h. Then I can drop the forward declarations of ui::List and ui::PopupMenu there, on the assumption that the layout header makes those types visible.

The pop-up loop right after binding uses m_c.Dcb_SdArea and its three siblings. So bind has to fill every field before that loop runs, and ViewerLayout::Controls has to keep exactly these member names and types, including Lbx_ShowData as a ui::List. I still need to check that ViewerLayout actually declares that struct, and that bind fails loudly on a missing name. A test should build the window and assert that all fifteen controls are non-null and have the expected object names.